Several places in the app do raw POSIX reads and writes, and each carries its own loop for interrupted calls and short transfers. The record store alone has three private helpers plus a fourth, inline copy inside its single-record read. Elsewhere the mail-check scratch copy and the UIDL ledger have their own versions. Those versions already differ: the ledger gives up after a single short write instead of finishing it. I want one shared, consistent way to read or write a whole buffer, at the file position or at a given offset, used everywhere, so these code paths behave alike.

In the record store, a file-local readFully loops on ::read, or on ::pread when an offset is given, until it has n bytes or reaches end of file. It retries on EINTR and returns -1 on any other error. Beside it sit writeFully, which loops over ::write, and pwriteFully, which loops over ::pwrite and advances the offset. readRecord ignores the helper and repeats the pread loop inline, with its own EINTR retry and EOF break. forEachRecord and compact use the local readFully and writeFully, and writeRecord uses pwriteFully. That gives four loops in one file for two operations.

The same work is done by hand in other places. wholeMessageThroughScratch writes and then preads back with loops that treat any non-positive, non-EINTR return as failure. noteStoring in the UIDL ledger writes the line once, retries only on EINTR, and treats any short count as a failure. So a write the kernel merely split gets the ledger closed, even though nothing really failed. Each copy is a little different, and no single version is tested in one place.

I plan to put the helpers in a shared common header, hm::readFully and hm::writeFully. Each gets an optional offset that switches it to positional I/O. I keep the contract of the current record-store readFully: it returns the byte count, which is short only at end of file, or -1 on error. I keep writeFully as a bool. Merging pwriteFully into a writeFully overload that takes an offset mirrors how readFully already works and leaves one name to remember. I could have kept the record store's helpers and let the other files copy them, but that is exactly how the divergence arose.

Callers keep reading errno right after a failed call. writeRecord saves errno before its ftruncate and fsync rollback, and readRecord, forEachRecord and compact pass errno to describe or fail. The shared helpers must therefore leave the failing call's errno untouched, and must not run anything that changes it after the failure. readRecord's result keeps its two separate outcomes. A negative return is an I/O error and reports describe(errno, absolute). A short but non-negative count means the record is missing and reports missingRecordText. forEachRecord still compares against the exact wanted count, so a short read there is still treated as an error. The chunked loops in forEachRecord and compact still depend on a short count to mark end of file.

Outside this file, the scratch-message check becomes a whole write followed by a positional read at offset 0, which must equal bytes.size(). The ledger's noteStoring switches to the shared write, which means a split write is now finished instead of abandoned. Its comment about dropping a part-written line at the next run still holds for a real failure. I should check that no other translation unit still carries a private copy with the same name, because one could shadow or clash with the shared version. Every caller in the record store should use the hm:: qualifier explicitly.

A test for the shared helpers should cover several cases. A read that crosses end of file should return the short count. A read from a positional offset should not move the file position. A plain read should advance the position. A write of a large buffer should land entirely, both at the position and at an offset. A closed or invalid descriptor should give -1 or false with errno set. The existing record-store tests for readRecord, forEachRecord and compact should keep passing unchanged, since their behaviour should not change.